The benchmarks read resident and peak memory from the proc status file in several places, and each place carries its own copy of the same line-scanning parser: two in the image decode benchmark, one in the shared benchmark helpers, and one for child processes by pid. The copies can drift apart and are tedious to maintain. I want all the benchmarks to share one reader for these figures, covering both the benchmark's own process and a given pid, with the reported numbers unchanged.

In the decode benchmark, peakMB and residentMB each open /proc/self/status and scan for a line prefix ("VmHWM:" or "VmRSS:"). They parse the number after it with stod, divide by 1024 to get MB, and return 0 when the key is missing. The shared kvbench helpers already have an inline statusMB(key) that does the same thing with the key passed in. Another benchmark has a statusMB(pid, key) that differs only in the path. So there are four copies of one loop. I am moving a single kvbench::statusMB into a common ProcessMemory.h, with an optional process argument that defaults to self. That one header can serve both the in-process measurements and the per-pid one, and the pid version becomes a one-line forwarder that passes std::to_string(pid).

I am not just including the existing helper header in the decode benchmark. It also brings in CBZ and PDF writers that this file does not need, and it would leave the pid variant duplicated. In pageFromPicture, the two calls become statusMB("VmRSS:") and statusMB("VmHWM:"). The malloc_trim and clear_refs reset before each round stays as it is, so peak_MB should report the same values. The new function needs to keep the missing-key behaviour of returning 0, parse the key's exact length rather than a fixed 6, and use "self" as the default path part. A quick test could check that VmRSS is positive and that VmHWM is at least VmRSS.